Each driver family declares its own setup-dialog interface and its own plain fallback for when no form is attached. As a result, the drivers wire the connect, show-modal and error steps differently. The setup dialog contract should be a single shared one across the drivers. Then DllUv3Cap behaves alike everywhere and a form written once plugs into any driver.

Today the LPC950 driver hands its form to SetSetupDialog as a pointer to mcs51::SetupDialogPort. That is one of several per-family interfaces. The XC166 header has its own SetupDialogPort with only ShowModal, and its DllUv3Cap builds separate connect and showModal lambdas around a local PlainSetup. The ARM7 PlainSetup overrides ConnectAndReadIdcode, ShowModal and ShowError. The shared RunDllUv3Cap calls parts.connect and then parts.showModal, and it restores the snapshot itself on Cancel. Because of these duplicates, a form cannot move between families, and the fallback behaviour drifts.

I'm moving to a template SetupDialogPort<S> in the link forms header. It comes with a generic PlainSetup<S> that takes the connect step as a callable, a DialogOrPlain chooser and RunSetup. SetupParts then carries just a dialog pointer. So the lambda's return type here becomes tslink::SetupDialogPort<mcs51::TDriverSettings>*, and the same goes for Xc800 and the ARM7 and XC166 DriverExtensions. I could have kept connect and showModal as separate std::function fields, but then each driver would re-create the fallback logic. The ARM7 path does not go through SetupParts, so it passes the shared pieces straight to DllUv3CapImpl. RunSetup now handles Cancel, so a test should pin that Cancel still leaves settings equal to the snapshot and returns 0. The test should also check that the plain setup still reads the IDCODE when no form is attached, and that a too-long option string still restores the record. Whether the mcs51 SetupDialogPort declaration can now be deleted still needs a look.